The JSON body writer treats "no cancel flag" as if it were running in a worker: it lets the interpreter lock go every 64 KiB even when called on the loop's own thread. Loop-thread callers should keep the lock throughout. Shared worker jobs with no single client should still yield it.

Today pause() in the Writer looks only at how many bytes have been written since the last pause. Every 64 KiB it releases the interpreter lock, whether or not a flag was given. json_bytes defaults its flag to an empty one, so loop-thread callers and worker callers look alike. On the loop's thread, letting the lock go does nothing to help the loop answer others, because the writer is the loop. I want an empty flag to mean "on the loop's thread, keep the lock", so pause() returns early when there is no flag_.

That change breaks callers that used an empty flag while running as shared work: tree_body and the computed_once jobs for timeline and the severity histogram. They serve every client, so no single client's flag fits. I add nobody_leaves(), a flag that is never set, and pass it from those callers so they still yield. I also drop the default argument so that every caller has to choose. The flag is heap-allocated and never freed, which probably avoids destruction order trouble at exit. Tests should check that an empty flag never releases the lock during a large body. They should also check that nobody_leaves() yields, finishes and never raises CancelledError.